Our benchmark programs each carry their own copy of the code that starts the Qt application and drains pending events, and the copies have drifted apart. Only the channel list benchmark keeps its settings and language files in a throwaway folder. The table, measure display and config benchmarks write into the real user configuration, and the config benchmark does not even start a GUI application. I want every benchmark to start the application the same way: offscreen unless a platform is already chosen, with its files isolated from the user's own, and settling events the same way. Benchmark runs should leave no trace behind and be comparable with each other.

In this benchmark file, `application()` creates a static `QTemporaryDir` and points `XDG_DATA_HOME` at it. It points `XDG_CONFIG_HOME` at a `config` folder inside it. It sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, then builds a static `QApplication` named `bench_channellist`. `settle()` calls `processEvents` and then `sendPostedEvents` for `DeferredDelete`. Every benchmark here calls `application()` first and `settle()` after each `setTableData` or table rebuild. The table benchmark has the same pair but without the temporary folder. The measure display and config benchmarks build their application inside the fixture constructor and keep it in a `unique_ptr`. The config one uses a bare `QCoreApplication`.

So this file is the only one that keeps the screens' settings and language files out of the user's home. The others write wherever XDG points, and the copies differ in small ways. That makes runs depend on what a previous run or the real application left on disk. It also makes timings across benchmarks harder to trust.

My plan is one small shared header for all benchmark targets, with two functions. `guiApplication()` does what this file's `application()` does today. `settleEvents()` does what `settle()` does. Each benchmark then calls these and drops its local copies. In this file that means deleting both helpers and the `QTemporaryDir` include, and replacing each call. The `mirror()` helper and the three benchmarks change only in which names they call; their work and checks stay as they are. I prefer this over copying the temporary-folder lines into the other three files. That would still leave four places to keep in step, and a fifth benchmark would probably copy whichever version it found first.

Some details matter. The environment variables have to be set before the `QApplication` is constructed, or Qt caches the old paths. Local statics are destroyed in reverse order of construction. So the temporary folder, created first, outlives the application, which is what we want on exit. An existing `QT_QPA_PLATFORM` must still be respected so a benchmark can be watched on a real display. The fixtures in the measure display and config benchmarks currently call `reset(new ...)` on a member. If a fixture were ever built twice, that would attempt a second application object. A function-local static avoids that, so those members go away.

The config benchmark switches from `QCoreApplication` to a full `QApplication`. It therefore needs the offscreen default too, which the shared helper provides. That adds a little startup cost outside the timed loops but does not touch the measured code. The argv name will now be one shared name instead of one per benchmark. That probably only matters if something keys settings on the application name, which the isolated folder makes harmless, but it is worth a look. The build files for the benchmark targets also need to include the new header's directory, and a source file if I give it one; that still needs a check.

For verification, each benchmark should still run to completion under offscreen. The channel list show benchmark should keep its check that the table has `channelCount` rows, since that proves events were settled and the cells built. I would also confirm that a run leaves the user's XDG config and data folders untouched, for example by running with a watched home directory and comparing before and after.